Solid fills such as solid hatches and wide polyline bands show only as outlines in the on-screen preview. The preview should fill them the way the plot does, leaving islands inside a loop empty by the odd-even rule, so the preview matches the plotted result.

Today PreviewCanvas implements Polyline, Dot and Label, but not Fill. A fill request therefore falls through to the base PlotSink default, which draws each loop's outline. The HPGL writer gets real polygon-mode filling, so without its own Fill the preview would keep diverging from the plot. I am overriding Fill in PreviewCanvas. It scans every row from top_ to bottom_ at the row's y and gathers the x where each loop edge crosses it. The half-open test (a.y > y) differs from (b.y > y) so that a vertex lying on the row is not counted twice. It sorts the crossings and sets the pixels whose centres fall between each pair. That gives the odd-even rule over all loops together, so islands stay empty. Afterwards it draws the outlines, so thin shapes that cover no pixel centre still show.

I keep a crossings_ vector as a member so the buffer is reused from row to row instead of being allocated again each time. That needs <vector> in the header. Non-finite crossings are skipped. The column bounds are clamped through PixelIndex using ceil and floor. Tests should cover a square with a hole whose hole stays empty, a shape narrower than one pixel that still shows its outline, and loops running past the canvas edges.